Writing and checking the two field-table files (the reduction table and the Frobenius table) currently sits in the tools layer, behind the tables program. The benchmark workspace, and anything else that needs tables on disk, has to reach into that tool code to get them. It also has to parse the polynomial text itself before it can write anything. The header of the field-table code still talks only about degree 257. The wanted result is that the field library itself can write the table files for any supported degree and check them, so that library users and tests can set up tables directly.

Today the field-table header declares the checks and loaders for the reduction table Xi_modIrred and the Frobenius table X_27i_modIrred. Its comment describes them only for GF(3^257), with fixed 512 x 257 and 257 x 257 shapes. The loaders already accept any n, but the comment on them is muddled ("table_degree ones"). The operations that create the files and verify a directory's pair live in tools/table_builder.h. So the benchmark Workspace includes that header and calls parse_polynomial on kDefaultPolynomial before write_tables, and so does the gf3mq-tables program.

I am moving write_tables, its TablesWritten result and check_tables into the field-table header, next to the loaders they build on. I am also moving parse_polynomial and sizes_that_exist into field_polynomial, where Polynomial and default_polynomial already are. I am not leaving a forwarding header in tools. The tools layer should depend on the field layer, and not the reverse. I also restate the header comment in terms of n: the reduction table is (2n − 2) x n with row r = x^(n + r) mod f, and the Frobenius table is n x n.

The write contract has to be stated precisely, because interrupted runs are real. Each file goes through a temporary that is synced before either is linked into place, and an existing file is never replaced. The call refuses when f is reducible or when both files already exist. When exactly one file exists and it is the table of f, only the other is written, and the result is TablesWritten::missing. If that one file belongs to a different polynomial, nothing is written. The caller is responsible for holding the exclusive lock. check_tables returns f on success; otherwise FileProblem names the first bad file and row, or the missing file and how to write it.

Callers change too. The benchmark Workspace can call write_tables(default_polynomial(kDefaultDegree), nullptr) directly, and gf3mq-tables includes field/field_tables.h. Tests should cover several things:
- a fresh directory gives both;
- a second call refuses;
- deleting one file gives missing;
- replacing one file with another polynomial's table gives none;
- a reducible f is refused;
- check_tables reports the first corrupted row and recovers f.